Several C++ sources, including the notify request reader, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls break at different points than the formatter would choose, and a few include blocks are out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and a format check can stay clean.

In this file the code is correct but laid out by hand. `is_white_space` breaks its long boolean chain early. The `result.push_back` in `characters` wraps its braced initializer after the second cast. `read_request` has a `fmt::format` call and a `std::unexpected(fmt::format(...))` return that both run past the limit the rest of the tree respects. The `<nlohmann/json.hpp>` include also sits before `<unicode/utf8.h>`, but the formatter's include rules want it after. It is unclear why nlohmann sorts last here, since the neighbouring `<cstdlib>` move elsewhere is plain alphabetical. I will take the tool's ordering as it comes rather than hand-tune it.

I won't re-wrap these by eye. I will run the configured formatter over the affected files so the result is reproducible and the next run is a no-op. That means the same pass touches the GTK icon installer, the hand-over encoder and its tests, and the conformance harness. In those files, loops, ternaries, initializer lists and lambdas get wrapped, and one include moves. Every edit is whitespace, line breaks or include order. The string literals keep their exact text: the long error messages move to a new line but are not split into pieces, so messages like "invalid args `{}` for command `{}`: {}" stay byte-for-byte the same.

The only edge cases worth checking are the reordered includes. `<unicode/utf8.h>` and `<nlohmann/json.hpp>` look independent, and `<cstdlib>` is a standard header, so moving them probably changes nothing, but I'll confirm everything still compiles. No new test is needed because behaviour is unchanged. The existing hand-over, whitespace and request-validation tests should pass as they are, and a formatter dry-run check over the tree is what keeps this layout in place.